The table that keeps source names per trace data set uses too much memory. With thousands of sources it no longer fits in the CPU caches, so looking up a name after switching to another source often has to go out to main memory and is slow. The table should take much less room per source, and it must still return the correct kept name for every source.

Today each `SourceNames::Entry` is aligned to 32 bytes. It holds a 4-byte id, a 1-byte length and a 26-byte name, so only two entries fit in a cache line. `keep` also calls `grow()` as soon as the table would be more than half full. Together these cost roughly 64 bytes per kept name, which is why the table drops out of the caches. I want to cut `kNameRoom` to 11 so that an entry is exactly 16 bytes with 16-byte alignment, giving four to a line. I'll add a `static_assert` so the size cannot drift later. I'll also let the table fill to three quarters before it grows, which means changing the growth test in `keep` to `4 * (m_Used + 1) > 3 * m_Entries.size()` and updating the comment on `m_Entries`. Another option is to keep names out of line in a string pool, but that adds a pointer and a second memory access on every lookup, which works against the goal.

The cost of this is shorter names and longer probe chains. The multiplicative hash in `slotOf` should keep chains acceptable at three quarters full, but I should confirm that. I still need to check how `keep` handles a name longer than 11 bytes, and that `find` then returns empty or a correctly bounded name rather than reading past `name`. Tests should cover a round trip at exactly 11 characters, a longer name, and growth past the load limit from the initial 64 slots, with every earlier id still found afterwards.